Right now the project keeps a separate database schema script for each engine, one for SQLite and one for PostgreSQL. They drift apart and have to be edited twice. I want a single engine-neutral schema that gets adapted to the target database when it is created. Account creation, the tests and the benchmarks should all build their databases from that one schema.

This benchmark sets up its SQLite database by handing the SQLite-specific schema under db/sqlite to RunSqlScriptFile, which runs the script as written. The same pattern shows up in the other benchmarks, in the test database helper and in account creation. Account creation picks between the db/sqlite and db/postgresql files based on the provider, so any schema edit has to be made in two files. Once there is one neutral schema file, the script can no longer be run verbatim. It has to be translated through the SqlDialect that the code already uses for queries. So I replace the call with a dialect-aware CreateSchema(db, dialect, path). Here I pass SqliteDialect() and keep the separate SqliteDialect instance that the spool owns.

Account creation needs to build its dialect from the provider instead of choosing a path, and DefaultSchemaPath then takes no argument. Every caller across the benchmarks and tests has to switch headers and paths. The old per-engine files probably become unused and still need a check. A test should confirm that the unified schema creates every table on SQLite, and on PostgreSQL when that engine is configured.